MIME boundary lines that carry trailing spaces or tabs are not recognised as boundaries. A relay can leave blanks after a delimiter, and RFC 2046 permits such transport padding. A line like "--bnd " or "--bnd--\t" ends up being read as body text. The parts then run together, or the message is never split at all. Boundary detection should ignore trailing whitespace after both the part delimiter and the closing delimiter, both when a part's body is decoded and when the message client reads a multipart message off the wire. Each part should then come out with exactly its own body.

Right now a line counts as a boundary only if it matches the pushed boundary exactly, as "--" plus the boundary or "--" plus the boundary plus "--". That check probably happens both in TMxMessageDecoderList::CheckForStart and in the decoders' body loop that decides when a part ends. A padded line such as "--bnd" followed by a space or tab fails the match. The decoder writes it into the current part and keeps going. The closing delimiter never matches either, so the boundary stack is never popped. RFC 2046 explicitly allows linear whitespace after a delimiter, so this is a parsing defect rather than malformed input.

The narrowest fix is to strip trailing spaces and tabs from a candidate line before comparing it against the boundary stack, everywhere that comparison is made. It would be tempting to loosen the match to a prefix test on "--bnd". That is wrong, because a different boundary like "--bndX" or body text that happens to start with the delimiter would then be taken for a boundary. Trimming only blanks keeps the match exact on content. I also need the trimming to happen before the closing "--" suffix is checked, so that "--bnd-- " is treated as the end marker and pops the stack. I need to find every site that compares lines to the boundary stack, since CheckForStart, the per-coder body loops, and probably the client's multipart reading each make their own check. The trimmed form should only be used for the comparison. Real body lines that end in whitespace must stay untouched.

Edge cases: a single space, a single tab, and mixed padding like two spaces and a tab. The padding also goes on the closing delimiter. A line that is only "--" plus whitespace must not match anything. A CR left in front of the padding depends on how lines are read, so I should check that the reader strips CRLF before my trim runs.

The tests should run the padded variants directly through CheckForStart and DecodeBody. They should assert that the first part decodes to "one\r\n", that a second decoder comes back, and that the second part decodes to "two\r\n" and returns no further decoder. They should also assert that end stays false and that the boundary stack count is back to zero, which proves the padded closing delimiter was honoured. A second test should drive TMxMessageClient against a loopback peer serving a padded multipart message. It should check for exactly two parts with the expected text bodies, so the fix holds end to end and not just inside the decoder list.